The data-file JSON test opens and closes the program log by hand in a shared temp folder. Several other test files do the same with their own variations. The test should read what failures log through the same log helper the other tests use, so every suite captures log lines the same way.

Right now tst_datafile_json calls log_open on path("log.txt") in initTestCase and log_close in cleanupTestCase. Its logged() helper then slurps that file as a std::string and searches for the line. The faults test, the detail-worker test, the report helpers and the net fake peer each keep their own copy of this pattern. The copies differ: the report helper uses mark-based offsets and the worker test uses log_size/log_since. The net header already has a test_log class with a private temp folder. I want to move it to a shared store header, add a mark() so the worker test can read only new lines, and have every suite hold one.

In this file I include tests/store/test_log.h in place of core/app_log.h. I add a test_log member and drop both slots, since the member opens the log on construction and closes it on destruction. logged() then becomes a QString contains check on log.text(). The member lives as long as the test object, so the log spans all slots as it did before. The existing note_results_and_defaults assertions on log lines should still pass unchanged.